When an install stops because a package entry's name would land outside the install folder or point at a device, the user gets only a generic failure. The message should name the offending entry as the archive gives it, so the user knows which file in the package is at fault.

Today CUnzipper::ExtractCurrentFile logs "unzip refused entry" with the name and returns kCannotWrite when the entry is not accepted, but nothing keeps that name. The caller that unpacks the package therefore cannot tell a refused name apart from an ordinary write failure, and it has nothing to show. The unzipper already reports other stops this way through NotOwnFile and LinkedPath. So I want one more member, m_refusedEntry, with an accessor RefusedEntry. It is cleared at the start of Unzip next to the others and set to the raw entry name just before the refusal returns.

The unpack phase then builds its refusal text only when the result is kCannotWrite and the name is non-empty. Other kCannotWrite causes leave the name empty and keep their present handling. In the same place, the before-writing hook probably starts refusing planned names shaped like "calverin_*.dat", and that refusal needs its own message. A test should check that a traversal entry such as "..\x" leaves RefusedEntry equal to that name, and that a later clean Unzip clears it.